Copying a selection in the embedded browser sometimes leaves the wrong text on the clipboard. We place the tidied text on the clipboard, but the page's own copy, with its original line breaks, can arrive after ours and replace it. The tidied text should be the one that stays, and the tests should check that it is still there a moment later. Two other things are wrong in the test run: the loopback server outlives the run and keeps its output open, and a page-load test fails when the title event is late.

Today CopySelection evaluates the selection script and, when the page answers, sets the normalised text on the clipboard once. The old comment assumed the page's own copy had already landed by then. It has not always landed, because that copy comes from the web process whenever it arrives. The copy test only polls until the tidied text shows up, so a later overwrite goes unseen. I will set the clipboard right away and then set it again after a short settle period, kClipboardSettleMs at 250 ms, through a g_timeout that owns a heap copy of the string and frees it in the destroy notify. I considered watching the clipboard's owner-change signal instead, but it is hard to tell our own set apart from the page's. A simple repeat is easier to reason about.

The test should wait past that settle period and then read the clipboard again. I chose 400 ms so it runs clearly after the 250 ms timer, and it should assert that the text is still "one\ntwo\nthree\nfour". The field's value must stay unchanged, and the cut path that follows still needs to work. One thing to look at: the cut test sets the clipboard to "before" soon afterwards, so a pending repeat from the copy could overwrite that. The wait I am adding also covers this.

In the fixture, the LoopbackServer is allocated with new and never stopped, so it can keep the test output open after the run ends. I will make it a function-local static, which is destroyed at exit, and set made.server only if Start succeeds. Separately, the title event can come after "complete", so that test should wait for it with WaitFor instead of checking once.